The common short-number book editor has no way to move its entries in or out as CSV. Users have to retype every entry by hand, and they cannot keep or share a copy of the table. The dialog should offer CSV export and import, the same as the other book editors. After an import, the grid should show the imported data right away.

Right now TGlobExternNumForm fills its grid only inside showEvent. It loops over kCommonBookEntries rows, writes BookEntryCode into column 0 plus the number text from data_, then calls typed_.Filled(StringGrid1). Because all of that sits inside the show handler, nothing can refill the grid after an import while the dialog is open. I'll move the fill body into a separate Fill() method. showEvent will call Fill and then QDialog::showEvent, so the open path behaves the same.

For the transfer I'll create a TCsvTransfer in the constructor, set to kTabCommonBook. I give it typed_.Typed(), which probably lets it check for unsaved edits first, and a refresh callback that calls Fill. Its ExportButton and ImportButton go at the left of the button row, ahead of the stretch, so SetDataButton keeps its place at the right edge. The BW and group book forms are set up the same way, so the dialogs stay consistent. The header needs to declare the Csv member and Fill. A test should import a CSV and check that the grid and the typed state update without reopening the dialog. It should also check that the CSV output contains the current entries.